The storage manager builds only the removable and hard-disk media and returns -1 with nothing held for the USB token, secure-key, iKey, smart-card and Windows-store codes. It should build those media too. The token and card media should take the PIN when the caller gives one and otherwise ask when they need it. Tests for these media also need a shared way to point a medium at its library and to read a key file's public key.

Today CStorageManager::Create discards the pin argument, builds a CDisketteStorage or CHardDiskStorage for the disk codes, and for any other code clears code_ and mode_ and returns -1. I'll add cases that build the PKCS#11 media (usb token, secure key, iKey 1000), the smart card and the MS CAPI store. Open currently always receives &mode_. For token and card I'll pass the PIN as the value with kOptionPin, and zero flags when pin is null so the medium prompts itself. A single value pointer that defaults to &mode_ keeps one Open call rather than a branch per medium. In the test environment these media will still fail to open, since no library is configured and the store refuses the core's provider. But they stay held, so the manager test should expect -1 together with a held storage of the right dynamic type and the right storage code. Codes 5, 9, 11, 0 and -1 should still come back with nothing held.

Token and card tests in other files will need helpers this support file doesn't have. PublicKeyOf currently lives in the hard-disk test file. I'll move it into the shared support file unchanged, with its check for the SEED OID and the fallback to openssl pkey, and declare it in the header. I'll also add SetMediumLibrary, which creates certui::kMediumLibrariesKey under the local machine hive and writes the path as a NUL-terminated REG_SZ under the type name. It asserts on each registry call, so its return type must be void. That pulls Registry.h and the internal MediumLibrary header into this file.